The skin engine loads and parses a theme package, but it cannot yet paint anything with it. Asking a theme class to draw a part in a given state (a button face, a check box glyph and the like) has no backing in the schema. Drawing a part's background from the theme should work: its bitmap frame, or a plain border and fill, with any glyph on top. Without this, loaded themes stay invisible to the controls that use them.

Today the schema class holds typed theme values, reached through Lookup and GetTyped, plus a comment saying the background, text, frame and scroll bar drawing will be added as virtual members. There is nothing to draw with yet. On the class side, the theme class header is gaining DrawThemeBackground, DrawThemeText and GetThemePartSize, documented as drawing "with the engine's current schema". So the schema needs an entry point for background drawing that takes the class, part, state and target rectangle.

I make DrawThemeBackground virtual on the schema rather than putting the logic in the class. The existing comment already plans for subclasses such as the Office 2007 schema to replace some of the drawing, and the class holds an engine pointer, a class id and cached property values. The class forwards to the schema, and the schema reads properties by class id. I forward-declare the theme class so the header does not need its include. The return contract: FALSE when the part's bitmap is missing, and TRUE with nothing drawn for parts that have no background, so callers can tell a broken theme from a part that is meant to be empty.

The helpers are protected. DrawBorderFill handles solid borders and fills. DrawGlyph centres the glyph at its own size inside the rect less the content margins. SelectGlyphImage picks the largest glyph image from IMAGEFILE5 down to IMAGEFILE1 whose frame fits the content rect, falls back to IMAGEFILE when none is named, and returns -1 otherwise. The updated comment still leaves frame and scroll bar drawing for later.

Tests should cover:
- the FALSE return for a missing bitmap
- the TRUE no-op for a part without a background
- glyph selection by size, including the IMAGEFILE fallback
- centring when the content rect is smaller than the glyph